The viewer loads the GL driver on the interface thread while the display window is built, and this is most of that thread's share of start-up. The driver load should overlap Qt's own start-up so that the first picture appears sooner. Where the headless EGL platform is missing, the viewer must still work through Qt's context.

Today the display window's constructor makes a QOffscreenSurface with a 4.5 core format. Creating that surface is what loads the GL driver, and the stage timer times it in its own span. The render thread then gets a QtGlContext bound to that surface. The driver cannot load any earlier, because a QOffscreenSurface needs the QApplication to exist first. The headless EGL context that the CLI, the GPU tests and the benchmarks already use has no such need. So main can start one before QApplication is constructed and hand it down through CreateMainWindow to the window, which holds it as a context source declared ahead of scene_. The scene's factory takes its context from that source.

The source has to choose between the early EGL context and Qt's context before scene_->Start runs. For the EGL context to move from the thread that made it to the render thread, CHeadlessContext needs a DoneCurrent. The Qt path should probably move into the new scene_context unit, so this file stops including the Qt GL headers. Tests should check three things: that the fallback is taken when EGL or 4.5 core is missing, that the context is taken only once, and that it binds on a thread other than the one that made it.